Error messages from the image loaders ("[FILE]: Error in datatype", "Can't allocate temporary bitmap", and similar) are written straight to stdout. On a platform without a useful console they are lost, and they skip any shared message handling. They should go through the project's common platform message path instead.

Right now ReadDatatype and AllocatePixels call std::fputs(..., stdout) when decoding fails or when the temporary bitmap can't be allocated. AllocatePixels prints only when depth <= 8. The same pattern appears in the Sunraster IoError helper, in ReadClipboard's "Failed!", and in chk_Duplicate. I'll switch each of these to platform::PrintMessage from platform/messages.h. That gives one place to decide where user-facing diagnostics go, so each call site doesn't have to pick a stream itself. The message text, including the trailing newline, stays exactly as it is. The conditions that trigger a message stay as they are too, including the depth <= 8 guard.

This file needs the new include. Whether <cstdio> is still used here for anything else is worth a quick check before dropping it. A test should force a decode failure and confirm that the same text reaches PrintMessage's sink once. It should also confirm that the loader still returns nullptr or false as before.